Flashing from the command line with the TCP connection type does nothing today. The run sends no data and just waits for the analyser's restart. Users need to reach a networked analyser at an address they give, either plain host:port or an rfc2217 URL. That address should also be remembered when settings are saved, the same way the COM port and USB serial are kept.

FlashOptions has optional fields for the connection type, the COM port number, the USB converter serial and the firmware file. Nothing holds where a TCP analyser lives. Because of that, FlashCommand can only print a warning for "TCP": nothing is sent, and the run waits for the restart until the time-out, or for ever if no time-out is set. The ConsoleView factory always builds a QtSerialPort. I'm adding an optional address string next to usb and documenting both accepted forms in its comment. It stays optional so that if nothing is given, a saved value or kDefaultNetAddress is used.

The address gets the same handling as usb and file. It is written to the session settings when present. When saving, it goes into the stored registry under kAddress, but only when the type is TCP. The warning goes away, and the view's factory switches to QtNetSerialPort, which probably picks serial or network from the settings. The parser still needs a look so that it fills the new field. Tests should check that the address reaches settings, that the default is used when none is given, and that it is persisted only for TCP.